When the pointer moves over a button, the hover-rest timer is restarted before that move's hover state is worked out. It can then be restarted on a move that ends the hover. Only a move that leaves the button hovered should put off OverTimer.

Right now mouseMoveEvent checks m_hovering and restarts m_overTimer near the top. Only after that does it decide whether the pointer has just come over the button or gone off it. The entry branch also calls m_overTimer.start() itself after setting m_hovering, so a first move starts the timer there. The restart runs on the value of m_hovering from before this move. I expect the branch that clears m_pointerOver also changes the hover state, but I still need to confirm that in the lines in between. If it does, a move that leaves the button still puts off OverTimer as though the pointer were resting on it.

I want the restart to be one check of m_hovering made at the end of the function, after both branches have run. The extra start inside the entry branch can then go, because the check at the end covers entry too. The early return above keeps its current behaviour, which I should check is what's wanted. A test should show four things. Entering starts the timer once. Each move while hovering restarts it. A move that ends hovering does not restart it. OverTimer fires once the pointer rests.